Failure and skip reasons from the database save path are plain English strings, so the editor cannot show them in the user's language. Other parts of the application already deliver worker failures as one translated sentence. A refused save, or a skipped backup, should likewise reach the user as a message the catalogs can translate, with the file name and the system's reason filled in. Command-line output should stay the exact English it prints today. The backup tests should pin that English word for word instead of checking loosely for a substring.

Today `db::saveWithBackup` takes two `std::string*` out-parameters, `error` and `skipped`, and fills them with ready-made English. The backup tests read those strings directly. One expects `skipped` to equal the backup path followed by a space and the reason. Another checks that `error` merely contains "cannot write " plus the file name. A finished English string cannot be retranslated later, because the wording and the inserted path and reason are already fused together. That is why the editor cannot show these reasons in German the way it now shows the transfer worker's failures.

The sibling code is already moving to `platform::Message`. `db::writeFileSafely` and `platform::readRegularFile` take one, and the transfer dialog receives `platform::verbatim(text)`. So the header for `saveWithBackup` should declare `platform::Message*` for both out-parameters and include "platform/message.h" in place of <string>. I could keep a string overload and translate at the GUI edge, but the caller would then have to parse English back apart, which is fragile. Carrying the structured message from the source is cleaner.

In the test file, every `std::string error/skipped` becomes a `platform::Message`. The stream output switches to `error.english()`. The empty check becomes `skipped.empty()`, and the skipped comparison uses `skipped.english()`. The refused-save test can now pin the whole sentence: "cannot write " + file + ": " + `std::strerror(EACCES)`. For that I need <cerrno> and <cstring>. Using `strerror` rather than a literal "Permission denied" keeps the test independent of the C library's wording. One assumption there is that running the test as root would not bypass the read-only permissions; it probably already relies on that. The helper `save()` in the fixture only needs its locals retyped.

The implementation of `saveWithBackup` has to build its messages from wordings that the catalogs know. Its `english()` rendering must match the old text exactly, so that zeltool's output does not change. The tests should pin the full English of the error and of each skip reason, and the empty message when nothing is skipped. Other callers of `saveWithBackup` still need a look so they pass `Message` objects too.